A few statements in the recent-files window tests run past the project's line-length limit, and nearby test files are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore rewrites these lines, and that noise leaks into unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

In `keptAcrossRestarts`, the `QVERIFY2` on `run.editor.dialogs.errors` and the `QCOMPARE` of `run.listed()` against the three expected names are too long for one line. In `chosenFromTheKeyboard`, the `QTest::keyClick` that sends Ctrl+Shift+O to `QApplication::focusWidget()` is too long as well. The formatter breaks such calls right after the opening parenthesis and indents the arguments on the next line. Wrapping them some other way by hand would only be undone by the next formatter run, so I reproduce its layout exactly.

Nothing in the logic changes. The same macros get the same arguments, and the menu and focus sequence stays in the same order. The `storedValueIsCleaned_data` rows in the other test file need the same treatment. The "not a list" row now fits on one line and gets joined. The "NUL in a path" row breaks before its first `<<` instead of being aligned by hand. No new test is needed. The existing tests should pass unchanged, and the formatter, run over these files again, should leave them untouched.